When a differencing disk names its parent with a relative locator such as ".\base.vhdx", the tool reports the parent as "./base.vhdx". Messages read like "Parent 1 ({dir}/./base.vhdx) …", and the refusals for a FIFO or a folder say "({dir}/./parent)". The same parent file found through the relative path and through its bare file name also gets two different names. Parents should be named the way their folder names them, "base.vhdx" and "{dir}/base.vhdx", so reports read cleanly and a chain's links line up with the disks listed elsewhere in the output.

Today `Resolve` handles a relative locator value by joining the child's folder with the value after `WithSeparators`. A VHDX relative_path almost always starts with ".\", so the result keeps a "./" segment. Every caller then sees "{dir}/./base.vhdx". That covers the chain link record, the sentences of parent.linkage, parent sector size, parent disk size, parent.damaged and parent.loop, and the refusal text for relative paths that reach a FIFO or a folder. The file is the same one, but its name differs from how anything else would name it.

This matters now because the HTML image table is getting a chain line. Each disk in a chain becomes a link to its own row when the page also lists that disk. The lookup is an exact match on the path string in a map from path to row. A parent reached as "vm/./base.vhdx" would never match the row for "vm/base.vhdx", so the link would silently drop to a plain span. The name should be normalised where it is made, not patched up in each view.

I want the fix to stay in `Resolve`, in its relative branch only. While the remaining value starts with "." followed by a separator, I drop those two characters and any further separators after them, then join what is left to the folder. That covers ".\base", ".\.\base" and ".\\base". I am deliberately not doing general canonicalisation: ".." segments have to stay, because the refused cases depend on a long "..\..\" run still climbing to /dev/zero, and collapsing them lexically could change which file is reached. Rooted, drive and network values take earlier branches and are untouched. A value that is only ".\" reduces to the folder itself, which the existing refusal logic should still meet as a folder. A name like ".hidden" has no separator after the dot, so it stays.

With the "./" gone, a second issue appears in `ParentCandidates`. After the locator's path entries, it adds a bare-file-name candidate for each distinct name. For ".\base.vhdx", the relative candidate and the file-name candidate now resolve to the identical string. Without a check the same file would be tried twice, and a failure could be reported twice. So a file-name candidate whose resolved path equals one already listed is skipped. The comparison only counts candidates that have a path, so refused ones with no path never suppress anything.

The tests pin this down in the chain cases. TwoDisks, LinkageOfAnotherDisk, LinkageInUpperCaseMatches, SectorSizesDiffer, DiskSizesDiffer and DamagedParent now expect the link "base.vhdx" found by the relative path, and messages with "{dir}/base.vhdx". The self-loop case expects "{dir}/self.vhdx". The refused Fifo and Folder cases expect "({dir}/parent)" while still quoting the raw value ".\parent". The Stream and device cases keep their text. I should also check that NetworkPathThenFileName and the folder cases still choose the same candidate now that duplicates are dropped.

On the view side, a test should build records whose chain paths equal other rows' paths. It checks that those disks render as links to their rows with their full path in the title, that a disk with no row renders as a span, and that names are escaped. The broken link should be marked with its check, and its sentence shown only when the row has no failure or its failure is a different check. A disk with no chain should get no chain line.